The C++ sources, tests and tools included, follow no single formatting style. Include order differs from file to file: some list project headers first and others put gtest first. Line wrapping is done by hand at inconsistent widths, brace placement for functions varies, and the trailing comment on a closing namespace is spaced differently in different files. This makes reviews noisy and every edit invites style churn. I want one consistent layout, applied mechanically across the tree, with no change to behaviour, so that future changes carry only real content.

In the sound test file the includes run in three groups. Project headers such as media/sound.h, media/wav.h and core/archive.h come first, then gtest on its own, then SDL, SDL_mixer and the standard headers. The image test starts with gtest and keeps jpeglib and png apart. The sbxpack tool puts opening braces on the same line as the function signature, while the test files put them on the next line. Long table entries in broken_wavs, and the wav_file calls in the truncation and mutation tests, are wrapped by hand at whatever point looked right at the time. The closing namespace comments use one space in some files and two in others.

None of this is wrong for the compiler. The cost is in review: every touch of a file tempts someone to rewrap or reorder, and real changes get buried. The cause is plain hand formatting with no shared rule, so the remedy is a formatter configuration that the whole project follows, run once over every file.

I could fix only the worst files by hand, or write a style guide. Both drift again. A mechanical pass means I accept the tool's output even where a hand layout read better. The clearest case is the NAMED_KEYS table in the input test: it packed several keys per line and now becomes one entry per line. That is longer, but it is stable, and diffs against it will be one line per key. The same rules give a single sorted block of angle-bracket includes, gtest included, followed by a blank line and a sorted block of quoted project headers. They also put function braces on their own line, wrap at a column limit wider than most of the old hand breaks, align macro continuation backslashes to that limit, and write the namespace-closing comment with three spaces.

The risky part is include reordering. Moving a file's own header, media/sound.h here, out of first place means it no longer proves that the header compiles on its own. It now follows SDL and the standard library, which could hide a missing include in the header. Sorting could also break a header that quietly depends on another being included first. SDL.h still sorts before SDL_mixer.h, and the project headers all land after the system ones, so I expect everything to build. Still, each target needs compiling after the pass rather than assuming it. If a header turns out not to be self-contained, the right fix is an include in that header, not a hand exception to the ordering.

The wrapped wav_file initialisers and the reflowed usage string in sbxpack must keep their contents exactly. The adjacent string literals still concatenate to the same text, and the Bytes ranges and fmt_body arguments are untouched, only moved. I need to make sure no brace-initialiser nesting changes meaning when a line is joined or split. I also need to apply the pass to every source file, not just those I happen to open, or the inconsistency simply moves.

No new test is needed, since behaviour must not change. The existing suite is the check: the WavReader cases, the truncation and mutation loops, and the SoundDevice and input tests should build and pass unchanged. A useful guard would be a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.